The class-table and sample-tree tests have grown heavy with overlap. The same facts are pinned several times over: the stem counts for pine at 20 cm, the class limits of alternative "B3", the zero-input guards and the "B1" fallback name. Some long randomised or looping cases add runtime without covering anything new. I want this test file trimmed so that each behaviour is asserted once, in the test whose name describes it. Coverage of the stem-count alternatives, the diameter bounds and the sample adjustments must stay intact. The suite should then be easier to read and quicker to run.

Right now ClassTables.DiameterBoundsOfTheFiveAlternatives checks every alternative's lower and upper bound at 20 cm against two literal arrays, then the 1..3 cm span at 2 cm, then that alternative 9 falls back to "B1" with a lower bound of 14. Separately, StemCountsOfPineTwentyCentimetres recomputes pine 20 cm at 20.0 m2/ha for all five alternatives. It then walks the "B3" row with an offset of 5, checking cum and c per class, and finally checks the two zero-input guards. AlternativeAppliesSpeciesInOrder runs the same pine case again through ApplyStemCountAlternative, and ListTexts carries the lone StemCountAlternativeName(7) check. So the worked example at 20 cm is asserted in several places, and the fallback is split across two tests.

I want to fold rather than delete blindly. The comment I'm writing says the 20 cm bounds and stem counts are the measurement rules' worked example. They are probably asserted where that example is exercised, which still needs a look before I drop them here. What stays in the bounds test is what only it covers: the 2 cm span for each alternative, which I compare as a std::pair of lower and upper bound, and the out-of-list alternative. The "B1" name check moves into that test, because it concerns the same fallback, and ListTexts goes back to being about mean-height ranges.

The alternative test becomes the single home for "B3". It keeps the pine total near 743, slot 1 staying at zero, and the birch row's cum starting at the pine stems and ending at pine plus birch. It keeps StemCountAlternativeTotal matching that sum. I move in the per-class c values, 1100 + 200 × i for i from 0 to 9, read from rows[0]. Those values should not depend on the starting offset, so checking them without the old offset of 5 ought to be equivalent. I'm also moving in the two zero guards, one with zero diameter and one with zero basal area. What I give up is the per-alternative totals and the exact cum class ends. I accept that if the worked-example coverage really holds them; if not, I should keep at least the totals.

In the sample fixture, AdjustmentReachesItsTargetWithinAStep and SmallStandsUnderTheSanitizers go. The adjustment case overlaps the exact-target adjustment tests that stay. The small-stand loop rebuilds six stands to check the stem count and its range, finiteness and positive heights. That is a sanitizer run rather than a behavioural assertion, and the seedling and reproducibility tests still rebuild stands.

The same trimming runs through the neighbouring test files. There, the undo checks are dropped, the growth-step tests are merged into one stand, the random stock-volume walk is dropped, and its Compare assertions are moved into the small-tree thinning loop. I should keep the style consistent with those files: merge where a name can honestly cover both cases, and add a short comment saying where the rest is covered.

Two details to watch. std::pair with class template argument deduction needs C++17 and <utility>. It is probably pulled in already, but I'll confirm the include rather than rely on transitive headers. The `<< k` and `<< i` messages should stay on the folded assertions so a failure still names the alternative or class. Afterwards, the renamed tests should read as precise claims. One is that small diameters span 1..3 cm and an unknown alternative is "B1". The other is that an alternative counts each species on from the stems of the previous ones.